After an icon is put into a program, and the program's resources no longer fit in their original section, reading the program's icons again can go wrong. The reader takes the first section named ".rsrc" even when the resource directory entry in the optional header points somewhere else. It then reads stale or wrong resources. The reader should find resources the way Windows does: use the section that holds the directory address, and look for a ".rsrc" name only when that address is unusable. Saving an icon into a program and reading it back must round-trip.

Today `PeResources::Open` walks the section table first and takes the first section whose name passes `IsResourceSectionName`. It sets `root_` and `sectionBase_` to that section's raw data and `sectionAddress_` to its virtual address. Only when no such section exists does it ask `ResourceDirectoryAddress` for the RVA in the resource data directory and search for the section that contains it. That order is backwards for a program whose resource tree has grown past its old section. Writing a bigger tree probably means adding a second section and repointing the directory entry, and that is what our own program-icon writing can produce. The old ".rsrc" is still first in the table, so we read the stale tree even though the header says otherwise.

I want to swap the two passes so the directory address comes first. When it is nonzero and some section contains it, `root_` becomes `sectionBase_ + (rva - s.virtualAddress)`, as that loop already computes. Only after that do I fall back to a section named ".rsrc". Windows itself trusts the data directory, so this matches what the loader sees. It also still covers packed programs and resource-only .mun files, which name their section differently. I would rather not compare both candidates or merge them. The header is authoritative, and the name is only a hint for damaged or odd headers.

There are a few edge cases. `ResourceDirectoryAddress` returns 0 for an unknown optional-header magic, for a too-short optional header, or when the directory count is not above `kResourceDirectoryIndex`. In each of these we reach the name search, as we did before. There is no behaviour change when the RVA is nonzero but falls in no section. That used to throw `kModuleNoResources` right after the earlier name search had failed. Now it tries ".rsrc" before throwing. That is lenient, and I think it is reasonable. The final throw stays for files with neither. The bounds checks on the optional header and section table before both passes stay unchanged.

While I'm here, the PE constants are duplicated across files. `kSectionHeaderSize` and the data-directory index should come from the shared image header, which I need to include, and the directory-index constant gets renamed to `kResourceDirectoryIndex`. The 16-byte data entry size moves next to `kResourceDirectorySize` and `kResourceEntrySize` as `kResourceDataEntrySize`. The ICL writer had its own copy of that constant, so it must switch to the shared one, and `DataEntry`'s `Require` uses it too. I still need to check that nothing else defines a conflicting name in the anonymous namespaces.

A test should pin down the round trip. Save a library to a file, put an icon into it as a program with `PutIconIntoProgramFile` under `SignaturePolicy::Refuse`, and then read it back. The icons read back must be the new ones, not the stale tree. It fits naturally as another saver in the fault-injection suite, with failures captured through `CaptureFailure`. That way the same save also runs under injected read and write faults.